The CLI's import needs an all-or-nothing write: the new table goes to a temporary file, and only then does it replace the real one. Today the test double for file-system calls cannot fail the open-to-create, rename or delete steps. So tests cannot show that a failure part-way leaves the original file untouched and gives a clear error.

FaultInjectingIo wraps every SysIo call. Each call first asks enter() for a scheduled error, then forwards to rom::systemIo(). Its open() checks the extra OpenForWriting fault only when the mode equals Mode::ReadWrite. SysIo is gaining a third mode, Create, for write-only create-or-truncate, plus rename and unlink. With the current equality test, a Create open would never count as a write-open, so a test that fails writing opens would pass straight through it. I change the condition to "anything but ReadOnly", which also covers any later writable mode. I add overrides for rename and unlink that follow the same enter-then-forward shape. Each has its own Call value, so a test can fail exactly that step.

The interface change forces these overrides, since the new methods are pure virtual. Tests should pin down several cases. Failing OpenForWriting or Pwrite during an import must leave the CSV or image bytes unchanged. A failed Rename must leave no stray partial file, as far as the cleanup removes it. If Unlink also fails, the error message must still report the first failure.